A file the program reads line by line never gets a stamp. Only whole-file reads and writes record its status and hash. Without that record, the next save can't tell the window saw the current bytes, so an untouched file looks changed on disk. Line-by-line reads that reach the end of the file should count like a whole read. Partial reads should not count.

Today noteFileBytes builds the Note straight from the status and contentHash of the bytes it is given. If the status size differs from the byte count, it sets modifiedNs to -1 so the next look compares bytes. It then stores the note under the absolute path. That only works when all the bytes are in hand at once. A reader that goes block by block can only keep a running hash and a count, and hand over the final hash once the count equals status.size. So I want a second entry point that takes a finished hash. I'll split noteFileBytes so it keeps its size check and then delegates, with the storing done once in that entry point, not duplicated.

The line reader then takes the status when it opens the file and feeds each block into a hash. It notes the file only when the bytes read equal the status size. A reader that stops before its blocks reach the end of the file notes nothing. The header comment should no longer say "whole-file" reads. Tests should cover a file read to its end line by line, one where only the first line is read, and check changedOnDisk for each.